The help viewer, used where HTML Help is missing, does not behave as a help window should from the keyboard. Escape should close it, just as it closes other small windows, and it should not stay behind hidden. Pressing F1 while reading help should do nothing. It should not open a second viewer, pop up a message box, or jump back to the first page. The main window it was opened from must stay open throughout. This matters because people press F1 and Escape by habit.

Today the viewer is opened with HelpViewer::showHelp, given a chm path and page plus an owner window. The existing tests cover that it reuses one window, centres on its owner and follows links. None of them presses a key. The main window is gaining keyboard handling of its own. F1 there opens this same help. Because the viewer is owned by Form1, a key pressed in the viewer could probably reach a shortcut on the form. It might then reopen or reload help at the intro page, or raise a box. I need to check which context those shortcuts use and make the viewer handle F1 itself, harmlessly. Escape needs to close the viewer alone, not the form. Closing must also free the viewer, presumably by deleting it on close, so a later showHelp starts fresh rather than finding a stale hidden window.

The test should open the viewer from a real Form1, as F1 on the form would, and wait for it to be active. It then navigates away to batch.htm, so that a silent return to intro.htm would show up as a changed documentTitle. Before pressing F1 it clears MessageBox::shownSoFar and sets the next answer to Ok, so an unexpected box cannot hang the run. After the press it expects one open viewer, no boxes and the same title, and then resets the answer to NoButton.

For Escape, a QPointer on the viewer lets me wait with QTRY_VERIFY until the object is actually destroyed, not just hidden. Afterwards the form must still be visible. The test needs the dialogs and form1 headers alongside the help ones.